The updater installs whatever package carries a valid release signature, even when that package is an older release or one built for another processor, as long as it sits at the announced URL. Verification and unpacking also each open the downloaded file by its name, so nothing ties the bytes that were checked to the bytes that get unpacked. Interrupted updates leave temporary files beside the program for good. The updater should install only the exact release announced, for this machine, from the very bytes it checked, and it should tidy up after earlier aborted runs.

Today `download_and_install` creates a `TempFile` with the prefix ".kalmora-update-" next to the executable and streams the download into it. `finish(0600)` then fchmods and fsyncs the file and closes its descriptor. After that, `verify_file(*key, manifest.signature, package->path())` opens the file by name to check the signature. `unpack_executable(package->path(), program->fd())` opens it by name a second time through `archive_read_open_filename`. `verify_file` returns `Result<void>`, so the signature's trusted comment is checked and then thrown away.

That leaves two separate gaps. The two opens by name see whatever sits at that path at that moment, and nothing makes them see the same file. And because the trusted comment is ignored, the code never asks which release a signature was made for. Any tarball ever signed with the release key passes. The manifest's version and the machine architecture play no part in that decision. Separately, if the process dies between creating a temp file and renaming it, the file probably stays in the program folder. Nothing removes stale ".kalmora-update-" or ".kalmora-new-" files later.

For the first gap I keep the descriptor. `finish` stops closing it, and the comment above it has to say so. Both `verify_file` and `unpack_executable` take the fd instead of a path. In minisign, `verify_prehashed` switches to `pread` from offset 0, so the file position does not matter. `verify_whole` mmaps the fd it is given. On the unpack side, `unpack_executable` seeks back to 0 and uses `archive_read_open_fd`. I could instead reopen by name and compare inode numbers, but one descriptor read twice is simpler and leaves nothing to compare.

For the second gap, `verify_file` returns the trusted comment as a `std::string`. A new check then requires one tab-separated field of that comment to equal "file:kalmora-{version}-linux-{arch}.tar.gz". This is the field minisign writes from the signed file's name. "linux" becomes a constant that `check_url` shares, so the two cannot drift apart. When the check fails, the error says the signed package is not the announced update for this architecture.

Some edge cases matter. The tab split must also test the last field and an empty comment, which is why the loop runs while `start <= size`. For the leftovers, a cleanup pass runs before the new package file is created. It removes only directory entries whose names start with either prefix. It uses `lstat` and acts only on regular files owned by `geteuid()`, so it neither follows links nor touches other users' files. Directory errors are swallowed through an `error_code`. In the unpacker, sparse entries could declare a large size while carrying few data bytes. So the header size is checked against `kMaxExecutableBytes`, and so are negative or overflowing offsets in `copy_entry`. The minisign source no longer needs `<fcntl.h>`. Other callers of `verify_file` and `unpack_executable` still need a look for the new signatures.

Tests must sign packages under release-style names. The fixture therefore names its package from the version and `machine_architecture()`, and a helper signs arbitrary bytes under any chosen name. Several cases should be pinned. An older version's signed package is refused, and so is another architecture's. The old "package without the program" case still fails on the missing program once its name matches. Stale temp files get removed. To show that the verified bytes are the unpacked ones, I add an `after_verification` hook to the config, compiled only under `KALMORA_UPDATE_TEST_OVERRIDE`. A test can use it to replace the file at its name, then check that the installed program is still the signed one.